The rule for putting a typed level on a gas range's resolution exists only inside the grid level editor, where nothing else can reach it. Other code working with gas ranges needs the same rounding, including keeping values as typed when a range has no step. It should be shared so every caller behaves alike.

Right now EditLevel calls a file-local helper, OnStep. It rounds the typed value with RoundToStep when range.Step is positive and otherwise returns the value unchanged, so a range with no gas information does not collapse every entry to 0. RoundToStep can throw OverflowError, and EditLevel turns that into an EditRefusal::TooFine refusal. Because the helper is static to this file, any other place handling GasRange values would have to copy that condition and could drift, for example by rounding with a zero step.

I'm moving the helper out as OnRangeStep. It gets declared next to GasRange, with the no-step and OverflowError behaviour documented there, and defined beside HasSecondRange. EditLevel then calls it without any other change, so the TooFine handling stays the same. Other callers that want it still need a look. A test should pin down three things: rounding on a positive step, a value passed through unchanged when Step is zero or negative, and OverflowError still reaching EditLevel as TooFine.